The collapsible groups in the parameter dialogs are laid out by hand. Every group is given a fixed expanded height, rows sit a fixed number of pixels apart, and labels are nudged a few pixels to line up with their edits. With another font, a different DPI or a longer translated text, rows get clipped or leave empty space. Hiding or showing a row also relies on fixed offsets. Groups should size themselves to the rows actually shown, rows should close up when one is hidden, and labels should line up with their fields. The tests should check this without depending on exact pixel values.

Today the dialog tests pin the old geometry. For Ethernet, MQTT and TLS they require expandedHeight() to equal the last row's y plus its height plus CollapsibleGroup::kHeaderHeight plus 12. They expect each following row to be exactly 28 pixels lower, or 84 for three rows. They expect E_MQTT_Username to sit 3 pixels above its label. For the Modbus group, after it expands, its height must equal expandedHeight(). All of these numbers only hold while groups are positioned by hand, and that hand-positioning is exactly what breaks with other fonts and texts.

The cause is that a group has no layout that knows its rows. Its height is a stored number, and its rows are placed at computed coordinates. I am moving each group's body onto a QGridLayout, reachable through grid() and filled with addControl. The group's height then comes from sizeHint(), shown rows stack on their own, and hidden rows take no space. I could keep setExpandedHeight and recompute the height whenever a row toggles, but that still couples every dialog to pixel arithmetic. The grid removes that coupling. On the stack side, alignColumn gives all groups the same minimum width for a column, so labels line up across groups. minimumSizeHint and an event filter on the content widget let the window's width follow the widest group.

With that in place, the tests should assert relations instead of numbers. endsWith checks that the bottom of the last shown widget, mapped into the group, plus the grid's bottom content margin equals the group's height. So no shown row lies below it and no space is left empty. directlyBelow maps both widgets into the body and accepts a gap from 0 to 8 pixels. That is strict enough to catch a hidden row still holding its space, since a row is much taller than the largest allowed gap, and loose enough to absorb the grid's vertical spacing. Label alignment becomes a comparison of the label's and the edit's geometry centres, which is what a grid with vertical centring produces. The MQTT lambda fitsTo simply becomes endsWith. The Modbus check compares height() to sizeHint().height() and then confirms the group ends at CB_ModbusSlave_ReadInput.

One edge case is layout timing. The layouts are nested: the group's grid, the stack's content and the dialog. A single activate() on the outer layout does not see a change posted by an inner grid in the same pass. So settle() delivers posted LayoutRequest events three times, letting each level react to the level inside it, and both helpers call it before measuring. The screenshot test also needs settle() before grab(). Otherwise the saved image may show groups at their height from before the layout ran. The existing Ethernet check that groups are stacked without gaps keeps its explicit activate() calls.

Other code has to follow. The stack's own test builds groups with setExpandedHeight. It has to build a filler widget instead, sized so the whole group comes out at the requested height, using kHeaderHeight and the grid's margins. Its settle needs the same posted-event passes. Its position check should compare against the previous group's actual height instead of a literal. Every dialog that fills groups by coordinates still needs to be moved to addControl, and I need to check that none of them still calls setExpandedHeight.

The tests should pin down four things. Each group ends exactly one bottom margin below its last shown control, both before and after toggles such as CB_MQTT_WillFlag, CB_TLS_Enable and the TLS server and client auth boxes. Revealed rows slot in directly between their neighbours. Labels share a vertical centre with their fields. Hidden controls such as E_Ethernet_TCP_Port stay hidden without leaving a hole.